The clamping list that a motion load reports is built by hand in three separate places: the C API, the daemon's motion service, and the direct play path. Each interface has its own copy of the same JSON shape, and they can drift apart. The list should come from one shared definition so that every interface reports clamping identically.

Right now this file has its own `clamped_json`, which turns the `motion::Clamping` vector into an array of objects with keyframe, motor, requested and sent. `direct_play` uses it in its report. The C API file has an identical `clamped_json`. The motion service has the same loop under the name `clamped_list`, and it uses it in both `play` and the folder save answer. These are three copies of one format. Nothing makes them stay in step, so a field added in one place would quietly be missing from the others.

The motion library already has `to_json(const Motion&)`. The natural home is a `to_json` overload for the clamping vector next to it, with a header comment that gives the shape. Each caller then drops its local helper and calls `motion::to_json(loaded.clamped)`. The output must stay byte-for-byte the same, including an empty array when nothing was clamped. A test should load a motion that needs clamping and check that the library function returns the four keys per entry. It should also check that an empty input gives `[]`.